Planning a large program is slower than it should be. When a program has many rules, it names many relations, and the step that finds the dependency-graph node for each relation costs more than all the rest of the plan put together. Each lookup builds a text key from the relation's kind, number and symbol and searches a sorted map with it. I want node lookup to be cheap. The plan must come out exactly the same: the same nodes, the same node numbering and the same strata. Otherwise evaluation order and results could shift.

Today `DependencyGraph::node` takes a string key and a `NodeInfo`, and looks the key up in a `std::map<std::string, int>`. When the key is new, it adds an empty edge list and stores the info. Every helper builds its key as text before the lookup. `predicateNode` builds "p" plus arity, "/" and `symbolKey(name)`. `methodNode` builds "m" plus kind. The member and subclass helpers build "i/" and "s/". The "any" member and subclass nodes get short fixed strings, and the "any" method nodes get "w" or "r" plus kind. `analyse` gives a head-less rule a "rule" plus index key. So most calls do several `std::to_string` calls and concatenations, then a string-compared tree search. With many rules that overhead dominates.

The string carries nothing the `NodeInfo` does not already hold. The relation kind, the number (arity, arrow kind, or 0) and the symbol's type and value decide identity completely. My plan is for `node` to take only the info and derive a small key struct from it: relation as an int, number, symbol type, and value as `std::int32_t`. That key goes into an `std::unordered_map` with a hash that packs the four fields into two 64-bit words and mixes them with `hashMix::step` from `foundation/HashMix.h`. I could keep the strings and just switch to a hashed map, but that still pays for building the strings. Comparing structs is cheaper and removes a second encoding that must be kept in step with `NodeInfo`. I should check that `InternalName::getValue` really fits in 32 bits, and probably add a static check if that is not obvious.

Distinctness has to survive the move. With text keys, prefixes kept a predicate apart from a method of the same name and number. Now the relation field does that job, and arity or kind stays in the number. The "any" nodes carry a default symbol, but their relation values differ, and read versus write picks a different enum value, so they stay apart. Rule nodes are the one real shift. Their key was a text index while their info had number 0. The index now has to live in the info's number, as `{Relation::Rule, {}, int(rules.size())}`, or every head-less rule would fold into one node. I need to check whether anything reads `info.number` for `Relation::Rule` and would notice it is no longer 0.

Ordering is fine. Node ids come from `edges.size()` at insertion, not from map order, so a hashed map leaves numbering and any later traversal unchanged. The one thing that exposed the map's sorted order is `names()`. Along with `find(key)`, which takes a text key, it has to go or be rewritten. I need to search the project for callers of both before removing them. `symbolKey` may still have other users, so I leave it.

Beyond the two new includes, the helper comments should describe relations by name and arity, kind, or class rather than by key spellings. The one `graph.node("rule"...)` call in `analyse` needs the new form.

Tests should pin down the following:
- The same predicate name with two arities gives two nodes.
- A predicate and a method sharing name and number give different nodes.
- A member node and a subclass node for one class differ.
- The read and write "any" nodes differ for each family.
- Each head-less rule gets its own node.
- Repeated calls with equal info return the same id.
- Plans for existing test programs come out identical.